The count of items in a given block of the directory array is computed by the same min expression in several places: the block walk in the header, ReloadInto and DropBlock. These copies can drift apart. The tail-block count should come from one place so every caller agrees on it.

Today each place that handles one block of TZADirArray works out how many items it holds by itself. It takes the block's first index, block times kBlockItems, and computes std::min(FItemCount - first, kBlockItems). The result is kBlockItems for every full block and the remainder for the last one. The same expression appears in the header's block loop, in ReloadInto and in DropBlock. If someone changes how the tail is sized in one spot and forgets another, DropBlock could save a different number of tags than ReloadInto restores, or Reload could be asked for the wrong count. I'll add a small const member, ItemsInBlock(block), that holds that expression once. The three callers will use it. Each caller keeps its own `first`, because it still needs that for indexing FTags and for Reload.

Behaviour must not change. The edge cases are an item count that is an exact multiple of kBlockItems, where the last block is full, and a single partial block. I should probably grep for any other copy of the min expression I haven't caught. A test should drop and reload the last partial block and check that the items and their Tagged flags come back intact.